Some buttons are set up so that Enter moves focus to the next field, as Tab does. The program also has an application-wide rule that Enter on a focused button presses it, and that rule now presses buttons the way Space does. These two settings must not conflict. A button whose Enter is meant to move on should only move focus and should not be pressed. Space should still press it. This keeps keyboard data entry predictable.

The application-wide button keys are installed by `vrt::installButtonKeys()`. They live as a direct child of the application object named "vrtButtonKeys". With them in force, Return or keypad Enter on a focused button is taken and turned into a Space press and release, via `pressWithEnter`. The per-form EnterIsTab wiring has a separate rule: a button configured with `INIT(true, true, false, false)` moves on with Enter. If the application-level handling sees the key first, it probably presses that button anyway. I need to check the order in which the two handlers see the key, and make sure the application rule steps aside when the button's own Enter already means "move on". Swallowing Enter everywhere would be wrong, because other buttons must still be pressed by it.

The existing `SkippedButtonsStillPress` test never installs the application keys, so it cannot catch this. I want a test that installs them and wires a `Form` with that setting. It puts focus on `ok`, sends Return, and waits for `a` to get focus, with no click. Then it sends Space and expects exactly one click. The installed object is global state that this test program has nowhere else. So the test removes it in a scope guard, which runs even when an assertion fails, and later tests are not affected.